Three things go wrong with how frames are requested and drawn.

A list flicked by the user glides only while something else happens to ask for frames; left alone, it freezes mid-glide.

When the window ends up a different size than the one the app announced, screens stay laid out for the announced size.

A screen covered by a dialog or menu keeps its old dimmed picture even after it changes. For example, a playback that stops still shows Pause behind the dialog.

Each of these should show what is really there, and frames should stop once everything is at rest.

Today `needs_frame` asks for a frame when a redraw is pending, a transition runs, or the top screen needs redraw, re-layout, or has a running visibility animation. `has_running_animation` only checks `animation()->is_running()` through the tree. A list gliding after a flick moves in its `tick`, but ticks come only with frames, and nothing counts that motion, so the glide stalls. I plan to rely on the virtual `is_in_motion` on widgets, which the list overrides with `is_moving()`. The recursion will also pass down whether the subtree is shown. Motion in a hidden widget, or under a hidden parent, should not keep the window drawing. A visibility animation still counts regardless, since it is what shows or hides the widget.

In `compose`, the frame's size is the window's real size. If it differs from `m_size`, I call `set_screen_size(size)` first. `m_redraw_pending = false` moves after that call, because `set_screen_size` probably marks a redraw itself. Clearing the flag afterwards avoids an extra frame right after a resize I am already handling.

For overlays, the screen underneath is drawn once into `m_surface` as a snapshot and then blitted dimmed. Any later change to it is lost. I could redraw the covered screen every frame, but that gives up the point of the snapshot. Instead I add `screen_under_overlays`, which walks the stack from the top to the first non-overlay entry. It returns nothing when the top itself is a full screen. `refresh_snapshot` runs only when that screen exists, a snapshot exists, and it `needs_redraw()`; then it takes the snapshot again. The covered screen is hidden, so its needs-redraw wish would otherwise never clear and `needs_frame` would stay true forever. So after snapshotting I call `draw_at` on `m_surface`, which draws nothing but clears that wish. `needs_frame` gains the matching check, so a change underneath brings exactly one frame. The header needs the two new private declarations.

A test should push a full screen, then a dialog, and run frames until all is still. Then it hides a child of the covered screen. It should check that `needs_frame` turns true, that after one frame the dimmed pixel reflects the change, and that `needs_frame` is false again. Worth covering separately: a flicked list keeps frames coming until it rests, and stops asking if it is hidden.